The printer application's printers are missing several attributes that IPP clients and IPP Everywhere checks look for. Identify-Printer is not supported, and no supply is reported. There is no rendering-intent attribute and no statement that preferred attributes are unsupported. The default orientation is "none" rather than a real orientation. Each printer should accept Identify-Printer and leave a visible trace of it, since the hardware has no display. It should report a black toner supply whose level is unknown. It should advertise "auto" as its only rendering intent, and it should default to portrait.

Right now DriverCallback fills in a gray-only raw driver. It sets a 20 ppm speed, document, envelope and postcard kinds, monochrome as the default color, and orient_default of IPP_ORIENT_NONE. It sets no identify callback and leaves has_supplies untouched. FillVendor adds the vendor booleans as -default/-supported pairs and nothing else at the printer level. Configure passes nullptr as the create callback, so a new printer never gets any supply. Clients therefore see no identify-actions, no printer-supply, no print-rendering-intent and an orientation default of "none". Clients that expect a concrete orientation, and Everywhere-style validation, probably object to all of this.

Identify-Printer is the awkward part, because the device has no panel and no sound. I will keep the Identify handler honest. It ignores the actions argument and logs the message at info level with papplLogPrinter. It also raises a PAPPL_EVENT_PRINTER_STATE_CHANGED system event so that subscribed clients notice the request. An empty or null message falls back to the text "Identify-Printer". I will advertise PAPPL_IDENTIFY_ACTIONS_DISPLAY as both the supported and the default action. That is the closest fit for "show this message somewhere". Claiming sound or flash would promise something the hardware cannot do.

For supplies, I considered building the supply list inside DriverCallback. I chose a pappl_pr_create_cb_t instead. papplPrinterSetSupplies needs a real printer, and the driver callback only fills data and attrs. The new CreateCallback builds one pappl_supply_t: black, described as "Black Toner", consumed, of type toner cartridge, with level -1. The printer tells us nothing about toner, so -1 means unknown, and I must not invent a percentage. Setting data->has_supplies tells PAPPL that the printer has supplies to report. The callback then has to be declared in the header, because Configure uses it from another file. Configure must pass it to papplSystemSetPrinterDrivers in place of nullptr. I should check whether printers restored from saved state also run the create callback or keep their stored supplies. Either way is probably fine, but I want to know which.

The remaining attributes are simple literal additions in FillVendor. They are preferred-attributes-supported set to false, and print-rendering-intent-default and print-rendering-intent-supported both set to the keyword "auto". Gray pages have no color-management intent to choose, so one "auto" value is the truthful answer. I still need to check that PAPPL does not already emit any of these names itself. A duplicate attribute in Get-Printer-Attributes would be worse than a missing one. Changing orient_default to IPP_ORIENT_PORTRAIT fixes the default without touching the orientations the driver accepts.

A test should create a printer with the driver and query Get-Printer-Attributes. It should check that orientation-requested-default is portrait, and that print-rendering-intent-default and -supported are "auto". It should check that preferred-attributes-supported is false and that identify-actions default and supported are "display". It should also check that exactly one printer-supply entry exists, with a black toner cartridge and an unknown level. Finally it should send Identify-Printer with and without a message. The printer must accept both, and the log or event text must carry the given message, or "Identify-Printer" when none is given.